Today the headless renderer can only turn progress on or off, and what it prints is a fixed text line on stderr. The wanted outcome is richer progress on a shared line across whole runs such as films. There should also be a way to learn the program's values for a view at any window size without paying for that window's pixels. This matters for very large pictures and for frame-by-frame work.

Right now RenderHeadless takes a bool bProgress, and ShowProgress throttles itself with a static timestamp and writes "pass N, x% of a final pass" to stderr with fprintf. That static throttle belongs to the function, not to a run, and a bool cannot carry where progress should go. It also cannot carry how progress should span several renderings. I'm replacing the bool with an optional ProgressLine pointer, defaulting to nullptr so callers that want no progress pass nothing. ShowProgress then hands a fraction and a "pass N" label to Update, or to Finish when the rendering is done, with the fraction forced to 1.0 at the end. Throttling, and how the line is drawn, probably move into the ProgressLine type in progress.h, which needs a look.

For measuring, the startup sequence currently sits inline in RenderHeadless. It drains messages, calls NewRect with no limit, applies the options and calls NewRect again. I'm factoring that into MeasureWindow and reusing it in a new MeasureView. MeasureView opens the render window with pixel-keeping off through offscreen::SetKeepPixels(false), so a huge size costs no memory, then resets afterwards. Every call site of RenderHeadless needs updating. Tests should pin down that MeasureView leaves the same values as a rendering would. They should also check that the progress line finishes at a full fraction.